Centring a window on the available screen area is currently written inline in StartForm1 for Form1. Other forms probably need the same placement. The centring should live in one reusable place so every window that needs it behaves the same way.

Right now StartForm1 creates the Form1, runs Form_Load, and then places the form itself. It reads the available geometry of the form's screen and passes the form's size to QStyle::alignedRect with Qt::AlignCenter. Only then does it show the form. That is the sole reason this file includes QScreen and QStyle. If another form needs the same centring, copying these two lines would let the copies drift apart, for example if one copy is later changed to use the primary screen instead.

I'll move the logic into a small helper, CentreOnScreen, in a new ui/WindowPlacement header and source. It takes a QWidget pointer, and StartForm1 calls it with form.get(). Order still matters: the call must come after Form_Load, because Form_Load may change the size, and before show(). The new source file probably has to be added to the build. A test should check that the widget's resulting geometry is centred within its screen's available geometry and that its size is unchanged.